The 2.0/3.0 list frames' tool bar and the BT search bar buttons use generic theme icons, not pictures of the frame's own. They should show their own drawn tool pictures. The GUI test should also capture the v2 frame and the search bar, so their look can be checked by eye.

Today ArrangeTools takes every tool's bitmap from ToolBitmap(tool->icon), a theme icon lookup that falls back to the missing-image art. The search bar's download and clear buttons are hard-wired to "document-save" and "list-remove". The code change itself lives in the list frame source. There, when v2Bar is set, the bitmap comes from a picture drawn per id and generation and turned into a wxImage with alpha, and the bar's bitmap size is set to match. The test file only needs to record the result.

In the main-window test I'll take a screenshot right after the v2 tool bar is confirmed ("Add BT Task" shown, "Action" absent). I'll take another once the "BT Search" text is on screen, so each image captures a settled frame. These are visual records, not assertions. The existing checks still carry the pass/fail, and the shots let a reviewer see that the drawn pictures appear and no missing-image icons show up.